When a window that belongs to the in-game root is shown, it currently jumps to the front of its layer among the root's children. That breaks the front-to-back order the layout set up, and it can put a window in front even when nothing focused it. Showing a window should leave the sibling order exactly as it was. A window should come forward only when its opener gives it focus.

ZCWnd::BringChildToFrontOfLayer looks up the child's node and works out the first sibling in the same layer. For an ZWS_ALWAYSFRONT window, any sibling counts as the same layer, so the window goes to the head. For a ZWS_ALWAYSBACK window, the target is the first sibling that is also always-back. For an ordinary window, it is the first sibling that is neither always-front nor modal. If the scan reaches the window's own node first, it returns without changing anything. Otherwise it calls NoteWndOrderChange and FChildSnapshot::BeforeChange, then unlinks the node and reinserts it before that sibling. The reorder is the problem: it probably runs from the show path, so a dialog, a frame window or the chat window moves just by becoming visible.

I don't want to narrow the layer rule or add a flag to skip the reorder. I'd rather remove the routine entirely and let focus handling, which already decides what comes forward, be the only thing that reorders on the user's behalf. Every caller has to go with it, and I still need to check each one in case some path other than show relies on it. ForceSetHeadWindow and SetHeadWindow stay as they are. The test should build the root, record the child order, show each of a general dialog, the XML debug frame window and the chat window, and check two things: the window's own place is unchanged, and the whole sibling list is identical. After each case the window is hidden again.